Sheets can only be laid out on the printer's page as it comes, in portrait and pushed against one corner. Users want two things. One is to choose a landscape sheet (--orientation landscape) that still prints correctly on a queue whose page is portrait. The other is to centre the whole cells on the page. Both should work for the window's grid too, not only for the other patterns, so that printed and exported paper looks balanced and comes out the way round the user needs.

Today marksFor takes the canvas's printableArea as the one area everything is laid out on. For a grid it takes a shortcut. When there is no heavyEvery, no exact lengths and no wideThickness, it returns gridMarks straight from the window's printed geometry. pageFor sets margins and dpi but never the orientation. So nothing can centre the marks, and nothing can lay a sheet out across a turned page.

I plan to split the work. A new marksOn lays marks out on whatever area it is given. marksFor becomes a wrapper that takes a turn flag. When turn is set, it passes the transposed printable area to marksOn. It centres on that same turned area if pattern.centre asks for it, then uses markmoves::turned to rotate the result back onto the real portrait page. Centring has to come before the turn, because centring on the untransposed page would put the marks in the wrong place.

I could make turn always follow pattern.landscape. I keep it as a parameter instead, because an export sets the page's orientation through pageFor, and there no turning is needed. The printing path passes request.pattern.landscape, since a queue's page stays portrait. The grid shortcut must also be skipped when centre or landscape is set, so those grids go through the marks route. drawsMarks in SheetRequest gains the same conditions.

Tests should pin down three things. A centred grid has equal leftover space on both sides. A landscape sheet printed with turn covers the portrait page rotated. An export in landscape is not turned twice.